The webhost test program still builds its application context through the old wrapper that ran creation on a separate thread. That helper is going away, so the program should build its `Context` directly and pass it to the builder, with the same behaviour as before.

Right now `main` builds its `Context` by calling `build_context` with a lambda. The lambda calls `test_context("com.tovrin.webhost-test")` and attaches `tovrin::embedded::webhost_test_page()` as the assets. The result is an expected value, so `main` has to check it, print the error and return 1 on failure, and later dereference it with `std::move(*context)` when calling `builder.build`. `build_context` is being retired elsewhere: the shell's `run` now builds its context inline, and the test that checked the eight-mebibyte creation thread is going away. So this program has to stop using it, or it won't compile.

The fix is to call `test_context` directly, set `assets`, and move the plain `Context` into `builder.build`. That also drops the early-exit path for a failed context. Context creation no longer reports errors through an expected value, so there is nothing to check. Build failures are still reported through `app.error()` as before. The scenario argument and the `test_scenario` invoke handler stay as they are. To cover this, running the program with the default `idle` scenario should still bring up the test page and exit cleanly.